The two result boxes, Euler number and component labelling, use the German plural even when the count is one. Users see "1 Segmente", "1 Löcher" and "Es wurden insgesamt 1 Segmente entdeckt", which reads as broken German. The boxes also open as plain MB_OK boxes with no icon. The wording should use the singular for exactly one: "1 Segment", "1 Loch", "Es wurde insgesamt 1 Segment entdeckt". Both boxes should show the information icon, since they report a result and are not a warning. The tests should expect the corrected text.

Today ShowEulerNumber builds its message with " Segmente, " and " Löcher)" hard-coded. LabelComponents formats "Es wurden insgesamt %d Segmente entdeckt" through snprintf. Both show the box with plain MB_OK. The tests copy those same strings. The Messages helper asserts that every box type equals MB_OK. EulerText, MessageWithNegativeNumber, the random-image labelling check and the samples check all expect the plural form.

The fix chooses the noun by count at each place. Segments and holes are chosen separately, because the negative-number case has one segment and three holes, giving "1 Segment, 3 Löcher". Zero stays plural, as German has it. In the labelling message the verb changes too, from "wurden" to "wurde". So I use a separate fixed string for the one-segment case rather than only swapping the noun. A general plural helper would be overkill for two messages. Both boxes get MB_OK | MB_ICONINFORMATION. The labelling text still fits easily in the existing 96-byte buffer.

The tests have to move with the code. Messages should assert the new type and give a failure note saying a result box must not look like a warning. EulerText mirrors the singular rule for both counts, and a comment states the rule. The negative-number expectation becomes "1 Segment, 3 Löcher". The random-image loop and the samples check need the one-segment branch for the labelling sentence. They should pin down the singular, the zero and many plurals, and the box type.